The screenshot of the request page only captures the happy path: a request is reformulated, sent, and the thanks banner appears. The error state, where a submission is refused by the server, is never captured, so its look in light and dark schemes goes unreviewed. The screenshot should show the thanks banner and the request error together on the same page.

Today the screenshot scenario routes POST /request/submit.php to a handler that always returns a default response. The test types a description, waits for reformulatedCard, sends, waits for thanksBanner, focuses nameField, and saves the "request-" screenshot for each scheme. Since every submission succeeds, requestError never appears in any captured image, and any layout problem where the error and the banner share the page stays hidden.

Rather than adding a second server setup or a separate screenshot, I make the route answer based on the request: a body containing "APNG" gets status 500, anything else gets 200. After the thanks banner shows, the test types "Et aussi les APNG" into descriptionEditor and sends again, then waits for requestError to become visible before taking the screenshot. That puts both states in one image. It assumes the page keeps thanksBanner visible after a failed second send, and that the send button is usable again right after the first success, possibly without a fresh reformulation. Both still need checking in the page logic. The test has to confirm requestError appears within the timeout. Its object name must exist on the page.